When a marker sets the transform start, stop or centre on a distance-to-fault trace, the value goes through a global hook that the channel window has to install. If nothing installs it, the value is silently lost. The marker should reach the channel's view directly. Tests should then be able to check the calls on the fake view without setting up a global hook.

Today SetRangeFromMarker, when the trace is distance-active, calls TransformBoundSetter(), a static std::function that the channel window installs. If no setter is installed, the marker silently does nothing. Tests have to assign the global and reset it to nullptr afterwards, which is fragile. I'd rather route the call through IChannelView, which the measurement already exposes through GetChannelView. I'll add SetTransformStart/Stop/CenterDistance as virtuals with empty default bodies, so a view without a transform window just ignores them. The concrete channel class already has methods with these names, so they only need to be marked override. The global setter and its declaration go away.

In this test fake view, I override all three and record each call as a string such as "start <x>" in a TransformBounds vector. The distance-marker test can then assert the exact sequence: start, then center, both at m.Argument. That checks the order, which bound was set, and the value in one comparison.